The slow-gateway tests check that the window keeps painting while a control waits on a slow call. They give nobody a way to see what that waiting window looks like. When asked, the tests should save an image of the waiting window, one per case, for a person to review. Normal runs should stay unchanged.

In WindowKeepsPaintingWhileTheControlWaits, the test starts the case through c.start(w) and checks that the control is disabled. It then clicks the control again and waits for the answer. Nothing records how the window looks during that wait, so judging a progress dialog or a disabled button means running the app by hand. I want the image to be opt-in, so I'll read an environment variable, TELVORO_SCREENSHOT_DIR. When it is empty, the test does exactly what it does now, so CI and ordinary runs write no files. When it is set, I grab the widget right after the disabled check, while the call is still pending.

The widget to grab depends on the case. If w.dialog exists, the dialog is what the user sees; otherwise I grab w.form. I'll name each file after c.name so the parameterised cases don't overwrite each other. I'll build the path with QDir::filePath rather than joining strings, which means including QDir. The grab must not change the test's flow, so I won't assert on whether the save succeeds.